Floating panels dragged over the map view leave copies of themselves behind, and they do not keep to their corner or stay inside the client area when the main window is resized. Panels should move cleanly over the view, and tests and benchmarks should keep finding the real OpenGL view.

Today the panels are children of the OpenGL view. A widget that is a child of the OpenGL view leaves copies of itself behind when it moves. So I am restructuring the main window. Its client area becomes a plain container: the view fills it, and the panels sit above the view as the view's siblings. `client_area` will return the OpenGL view, and a new `panel_area` will return the container. After that, the main window's `centralWidget()` is no longer the view. This test hooks `frameSwapped` on `qobject_cast<QOpenGLWidget*>(frame->centralWidget())`, which would become a null cast. The connection would then never fire, `compositions` would stay at zero, and the wait for the repaint to settle would stop meaning anything.

Every spot that reaches the view through the central widget has to change in the same way. That includes this test, the fixture's settle check on `win_height`, and the benchmark's `the_view`, which probably also should not search the top-level widgets any more. I am pointing them all at `client_area(app_state.main_window)` rather than walking the widget tree, so the layout can change again without breaking them. This test should still count the compositions of the real view after a panel is hidden.